When the console self-extracting module runs unattended on an archive that needs a password, and none is supplied, it does not ask and extracts nothing. It then exits with code 255, as if the user had broken off the whole run. An interactive user who presses Cancel at the password question gets a different result: with nothing extracted, that counts only as a warning. The unattended run should end the same way, reporting "Wrong password for a.txt" and exiting with the warning code 1. Scripts that check the exit code should not see a hard cancel for what is really a skipped file.

The UnattendedRunNeverAsks test walks a table of UnattendedCase entries. Each entry gives a recipe, whether b.txt is damaged, whether an old a.txt exists, the expected exit code, the expected contents of a.txt, whether b.txt is extracted, and the expected error lines. The password case, built with kModuleUnattended and "pw", currently expects code 255, no a.txt, no b.txt, and the "Wrong password for a.txt" message. The 255 reflects how the unattended path treats a missing password today: it ends the run as a user cancel.

That is inconsistent with the interactive flow. Declining the password question there is handled like Cancel, and when nothing was extracted the outcome is a warning, not a break. An unattended run is meant to answer every question the way a non-answering user would. It should not invent a harsher outcome. So the unattended code path needs to route the missing password through the same cancel handling the question uses, rather than returning the break code directly. That logic lives outside this test and still needs a look to make sure it reuses the existing cancel path instead of hardcoding 1.

In the test, I change the expected code for this case to 1. I also drop "cancelled" from the label, since the run no longer reports itself as cancelled. A short comment ties the expectation to the interactive Cancel behaviour. The other expectations stay as they are: a.txt absent, b.txt not extracted, the wrong-password message present, and none of the prompts ("Enter password", "Replace it?", "[y/n]", "Extract to") appearing in stderr. Together they pin down that the run neither asks nor extracts, and only the severity changes. The damaged-file case keeps code 3 and its two messages. The license, keep-existing and Overwrite cases keep code 0 with an empty stderr.

While touching the table, I let the formatter lay out the longer entries one field per line and close up the space before two of the trailing comments. I also put braces around the single-statement `if (c.errors.empty())` so the EXPECT_EQ macro sits in a proper block. None of this alters what the other cases check.